In Datapack, two functions lay the records out back to back in the image and rebuild the offset table. NewAllocation and ResizeAllocation each have their own copy of that loop. The copies are identical and differ only in the starting byte. This duplication is a maintenance risk, because a fix to the table layout in one place can easily miss the other. The layout logic should live in one place, and the image bytes and record pointers both paths produce must stay exactly as they are now.

Today NewAllocation and ResizeAllocation both end with the same loop. It walks the n records, points each record's data at s + p, writes p into the table slot at s + 8 + 8*i, and advances p by the record's size. Then it writes the end position into slot s + 8 + 8*n. The only difference is the starting byte. NewAllocation starts at first + 8 after shifting the existing data, with first being 8*n + 16. ResizeAllocation starts at 8*n + 16. NewAllocation also keeps the resulting p for later use, while ResizeAllocation ignores it. The same record-table writing pattern is being pulled into shared helpers elsewhere in the project, so this file should follow suit.

I'll make this a file-local static function next to ScalarWidth. It takes the records vector, the image pointer, and the start byte, and it returns the end position. I'm not making it a Datapack member, because it needs no object state beyond what it is passed. Returning the end lets NewAllocation keep its p without recomputing it. ResizeAllocation can drop the return value. The helper has to write the end slot at index n itself, exactly as both loops do now. NewAllocation's later writes to slot n+1 and to the count at s stay with the caller, since they only belong to the new-entry path.

Edge cases: with n equal to zero, the loop doesn't run, only the end slot is written, and the start is returned. That matches the current code. Records must already be sized and the buffer already grown before the call, which both callers ensure today. A test should build a pack, add several entries, and resize one of them both larger and smaller. It should check that the offsets table is contiguous, that every record's data pointer equals s plus its stored offset, and that the final offset equals the expected end.